The demo's player-mode run only checks the default colour scheme. The demo should also show that its play button is enabled, drawn in the colours of the chosen variant. Running it by dusk would cover that, so a variant's colours can't silently break player mode.

Today the player-mode case of the demo_run test calls run_demo with just "--player". It checks for a clean end and no ERROR line, all under the default look. The header comment says player mode "plays the demo recording" and says nothing about which colour variant is in effect. So nothing covers the demo telling the play button enabled when a non-default variant is set. The dusk variant is the one I want pinned, because its colours differ and the hand's check on the button has to read them from the variant itself.

I'll add "--variant dusk" to the arguments of the existing player-mode run rather than write a separate test. It is the same run, and the clean-end and no-ERROR checks should hold just as they do now. I'll extend the header comment to say player mode runs by dusk. The demo's hand logic for judging the button's enabled state probably needs a look, to make sure it uses the variant's palette and not hard-coded default colours. Otherwise the run would stall or log an error under dusk.